Working out the condition of deleted files on an NTFS volume is slower than it needs to be. The scan has already read and parsed each deleted file's MFT record. When conditions are computed, every record is read and parsed a second time, and on a compressed image it is also inflated again. I want the condition step to reuse what the scan already learned about each deleted file's data. I also want that memory returned once the conditions are worked out.

Today `DataPlacement` always goes through `CheckedRecord`, which reads and re-parses the entry's record. It then takes the unnamed stream's pieces with `StreamPieces(*record, u"")`. The lowest-VCN piece decides whether the data is resident and what its size is. For non-resident data, the clusters covering the data size are checked against the bitmap to count `inUse`. The scanner already holds the parsed `MftRecord` for deleted entries in `PrepareEntry`. So the scanner can keep a compact copy of the unnamed data: the resident flag and length, or the non-resident pieces with their content cleared, leaving only the runs. The reader can then ask for that first. To avoid duplicating the cluster logic, I'll move everything after the piece list into a separate `PlaceClusters(pieces, placement)` and call it from both the cached path and the record path.

When the cached path is taken, `recordReused` and `recordUnreadable` are not set, because no record is read. That matches the intent that the scanned view holds "as long as the scan is this one". Once a resident piece turns up, the scanner stops and keeps only its length. The caller in `ComputeConditions` must call `ReleaseDeletedData()` after the loop, or the map stays alive. A test should check that the cached path gives the same resident flag, size, and in-use count as re-reading the record does. It should cover both resident and fragmented non-resident data, with more than one piece. It should also check that an entry the scan did not keep still falls back to reading the record.